The desktop tests carry their own copies of helpers that the shared test support already provides or should provide: a home-made all-grass map, a root-to-nobody drop, and raw fork/waitpid code. The read-only-prefix save test only reports a bare exit status. When it fails, nobody can tell whether the save wrongly succeeded, changed the file, or gave a different message. It also checks only the start of the message. I want the desktop tests to rely on the shared support, to show what the child actually saw when they fail, and to pin down the whole message.

The desktop test file builds its own grass map. `grassMap` writes "0," `kMapValues` times and runs it through `parseMapText`. It also has a `dropToAnOrdinaryUser` that calls `setgroups`/`setgid`/`setuid` to become nobody when running as root. The Guardar test under a system prefix forks by hand. The child paints a cell, saves, and folds every check into exit code 0 or 1, which the parent reads with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. A failure there says only that the status was 1, and the real reason is lost in the child.

The shared test support already has the pieces. The demo window test uses `board()`, `mapText` and `BoxAnswerer` from the testing namespace. `runInChild` runs a body in a forked child, optionally as an unprivileged user, and returns whatever string the body produced. So I drop the local helpers and the four POSIX includes. I pull in the board text and child process support headers and switch to `using namespace testing` as the other test files do. The windows get `board()` instead of `grassMap()`, and `map_text.h` is no longer needed here.

For the save test, I want the child to report facts, not a verdict. The body returns "cambiado" if the model no longer counts as modified or the file's text differs from the original. It returns "guardado" if the save unexpectedly succeeded. Otherwise it returns the error text. The parent then checks `child.exited` and compares `child.said` with the full expected message: "No se pudo guardar el mapa en " plus the path plus ": permiso denegado.". That is stricter than the old `rfind(..., 0) == 0` prefix check. I probably need to confirm that the save error really ends that way for EACCES before relying on it. As a string comparison through `QCOMPARE`, a mismatch prints both texts, so a failure explains itself.

Some edge cases matter. As root, the drop to nobody has to work or the permission check means nothing. `runInChild` exits 3 when that fails, and with `RunAs::kUnprivileged` I rely on it for that. The child's output only reaches the parent if it is fully written. The support now writes through `fdopen`/`fclose` and exits 4 when closing fails, so `exited` stays false for a lost result. Folder permissions must be restored before any assertion can return early, so the `setPermissions` call back to owner-writable stays right after the child ends, ahead of the checks, as it is now. The map is still written first with an empty `CodeGrid`, inline now.

While I'm here I tidy the small table-driven loops. The anonymous structs for the icon quarters and the window/icon cases become arrays of `std::tuple` and `std::pair` read with structured bindings, which matches the demo window test's own move to tuples. The accessibility test builds its window through a single conditional into a `const std::unique_ptr<QWidget>`. That needs a `static_cast` to `QWidget*` so the two branch types agree. None of this changes what those tests check.

What the tests should pin is unchanged in intent but sharper. Each window shows its program's icon at every size in `kIconSizes`. The editor icon is the four palette tiles in their quarters. Saving into a folder the user cannot write leaves the file byte-for-byte as it was, keeps the model modified, and reports exactly the expected Spanish message.